The pjlink library defines its own IPv4 socket-address helper, duplicating one that pjsearch already provides, and the tests repeat the same bind-to-loopback, read-back-the-port boilerplate by hand. One shared helper should be used throughout, so the copies can't drift apart and the tests stay short.

Right now pjlink's socket file defines socketAddress, which fills in a sockaddr_in from a host-order address and port, and its header declares it. boundSocket, Session::connect and search all call that local copy. pjsearch's Adapters header probably offers the same helper. I'll remove pjlink's definition and its declaration, include pjsearch/Adapters.h, and qualify the three call sites as pjsearch::socketAddress. Keeping a thin forwarding wrapper in pjlink would still leave two names for one thing, so I'd rather not. Before doing this I still need to check that pjsearch's version also takes host byte order and converts with htons/htonl. If it doesn't, every bind and connect breaks without any error.

In the tests, FakeProjector and the Pjctl fixture each build a loopback socket, bind it to port 0 and call getsockname to learn the port. Both can use the shared sandbox::loopbackSocket helper instead. Pjctl should assert the returned fd is non-negative, and FakeProjector can wake its thread with fs::signalWakeEvent. The existing simulator tests then cover connect and search working end to end.